When a page invokes a command that the ACL refuses, the refusal answer includes the page's command name exactly as sent. That name can be arbitrary bytes, because a percent-escaped address decodes to anything, and it can be very long. Every refusal should be one valid JSON string of bounded size. Ordinary short names should appear unchanged, and the test harness should be able to send such names.

The refusal is built by pasting the command name into "Command <command> not allowed by ACL". The writer cannot carry bytes that are not UTF-8, so a hostile name can break the answer, and a long name makes it as large as the page likes. I am changing the ACL side to return the refusal as a finished JSON string: acl_refusal_answer cites the name through json::quoted, which replaces non-UTF-8 bytes and cuts long input. Simply rejecting bad names is not an option, because a refusal still has to be sent. The harness also gets "cmdBytes" as a base64 alternative to "cmd", so tests can send such names. That part lives elsewhere.

Here, check_json_property already fuzzes read_json on arbitrary bytes. I am adding a check, run before the existing one, on json::quoted("<", text, ">"). Reading the result back must give a string. Its length must not exceed 2 + QUOTED_MAX_BYTES + QUOTED_CUT_MARKER.size(), where the 2 covers the angle brackets. To decide what counts as UTF-8, I use append_json_string, a decoder separate from the one inside quoted. Text it accepts that is at most QUOTED_MAX_BYTES long must come back unchanged, including text exactly at that limit and empty text. Text it rejects must never come back unchanged. Between them, these checks make the two decoders agree on text at most QUOTED_MAX_BYTES long.